The `errors` subcommand in the CLI drops error-record bits it has no name for. For example, a record holding 0x0124 comes out as just "Under Voltage" while the drive holds more than that. The same goes for the commissioning report, where 0x0118 shows only "Phase Error, Stall". Every set bit should appear. Named bits keep their names, and any other set bit should be listed by its value (e.g. "unknown bit 0x0100"), so nothing the drive recorded is hidden from whoever reads the log.

Today the decoding keeps only the low byte of an error record, and of that byte only bits 0 to 4 and 6. Bits 2 and 6 are kept even though the Error Log window does not show them. That is why a record of 0xFF24 decodes to "Under Voltage" alone. Bit 5 and the whole high byte disappear without a trace, and the reader has no sign that the drive set them. I want the decoder to walk every set bit of the 16-bit value. A bit with a name gives its name. A bit without one gives "unknown bit 0x" followed by its value as four hex digits. Named and unknown entries together come out in ascending bit order, as the expected lists show. I do not want to widen the mask to cover more bits, because that would hide the next unnamed bit in the same way.

The CLI test should pin down a mixed record. I am changing record 9 to 0x0124, which must give "Under Voltage", "unknown bit 0x0020", "unknown bit 0x0100", with the raw value reported as 0x0124 and register 25 unchanged. Record 0 and record 5 should still decode exactly as before, and a zero record should still give an empty list. The commissioning report decodes records the same way, so its expected line for 0x0118 gains ", unknown bit 0x0100" and its fixture comment changes too. Any other place that shares this decoder, such as the Error Log window, probably needs a look as well.